Quorvane and Pallix each carry their own copy of the same audio-unit setup. Both hand-build an empty input bus array and a single stereo output bus at a default sample rate. Both build the parameter tree, select the first factory preset, and wire factory presets, preset application and full-state save and restore through a ParameterState keyed by a per-unit name. Because of this duplication, any fix to bus setup or state handling has to be made twice and can drift between the units. The aim is for both units to share one common implementation of this behaviour. Their outward behaviour, including the state keys, should not change.

Today QuorvaneAudioUnit derives straight from AUAudioUnit. Its initWithComponentDescription calls the base class, creates an empty input AUAudioUnitBusArray and one output bus from AudioFormat::standard(kDefaultSampleRate, 2), calls buildParameterTree, and then applies the first factory preset if there is one. It also overrides factoryPresets, applyCurrentPreset, fullState and applyFullState, and each of these forwards to a ParameterState member constructed with "quorvaneParams". At the end of buildParameterTree it calls state_.recordDefaults on the tree before setParameterTree. PallixAudioUnit has the same code almost line for line, with "pallixParams" as its key. One real difference is that it records defaults at the start of buildParameterTree instead of the end.

I'll move all of this into a shared base class, StereoSourceUnit. Its constructor takes the construction key, the preset catalogue and the state key, so each unit still picks its own prefix and the saved state keeps its keys. The base owns the bus arrays, the init sequence and the preset and state overrides. It exposes buildParameterTree as a protected virtual hook and provides adoptParameterTree, which records defaults and installs the tree. With that, neither unit calls recordDefaults itself, and the ordering difference between them goes away. Both Quorvane's lambdas and Pallix's read the value through the tree or the kernel, so recording defaults at install time should give the same map as before. I still need to confirm that. A mixin or a free helper would also cut the duplication, but there are several virtual overrides and owned bus arrays involved, so a base class is the natural owner.

There is an edge case in Pallix. Its setParameterTree override is a no-op that blocks hosts from replacing the tree. adoptParameterTree therefore has to install the tree through AUAudioUnit's own setter, not the virtual one, or Pallix would end up with no tree at all. Quorvane's header probably needs the same cleanup as Pallix's: drop the bus accessors, channelCapabilities, kDefaultSampleRate, the state member and the override declarations, and declare buildParameterTree as an override. Any callers of defaultParameterValues should now resolve to the base class, which is worth checking.

Tests should pin down several behaviours for both units. After creation there is one two-channel output bus and zero input busses. The first factory preset is applied. A fullState round trip preserves parameter values under each unit's key. The recorded defaults match the tree's initial values. Pallix still ignores a host's setParameterTree call.